Our importers already hold contact fields as UTF-8 bytes, yet the only way to fill an ABPerson is through QString. Every text property, multi-value entry and address field gets decoded to UTF-16 and then encoded straight back into the person's UTF-8 text store. On large address books this wastes time and memory for nothing. Readers should be able to hand valid UTF-8 straight to a person. After squeezing, a person should also hold exactly what it uses, and return the freed room as one whole block the next person can take.

ABPerson keeps all its strings in one QByteArray, m_texts, and refers to them by Span (start, length). The only way in is store(QStringView), which appends the text to m_texts and returns the span. setText, addEntry and addAddress all go through it. addAddress takes an array of six QStrings and writes them one after another with kFieldSeparator between them. A reader that parses UTF-8 from disk therefore has to build a QString per field just so store can turn it back into the bytes it started with. That round trip is pure overhead.

I'll add a private storeUtf8(QByteArrayView) next to store. It returns an empty Span for a null view, and also when the append would push m_texts past the qint32 maximum, because spans are quint32 and that limit keeps them meaningful. Otherwise it appends the bytes as they are. On top of it go setTextUtf8, which mirrors setText so that a null view still clears the property, and addTextEntryUtf8 for multi-value text entries. The latter returns -1 for non-list properties, for kABOtherDatesProperty and for kABAddressProperty, because dates and addresses are not plain text. A null view there becomes an empty entry instead of an unset one. The header will say these take valid UTF-8. I won't validate the bytes, since checking them would undo the saving.

For addresses I'll replace addAddress outright with addAddressUtf8, taking six QByteArrayViews, instead of keeping both. Two paths that build the same joined value would drift apart. addEntry's address branch will then encode each field once and pass views into a local array of QByteArrays, which has to outlive the call. The separator is written as the byte "\x1F" through storeUtf8, probably the same value kFieldSeparator holds, so reading addresses back should still split correctly. I need to check that. The doc comment drops "null or empty: not set" in favour of "empty: not set", since a null field is stored as empty anyway. Any caller of addAddress elsewhere in the project has to move to the new signature.

There is one edge in addEntry for plain text values. If store hands back an unset span, say for a null string, the entry would sit in the list with no value. I'll fall back to storing an empty string so every appended entry carries a set span, which matches what addTextEntryUtf8 does.

squeeze currently calls m_texts.squeeze() and m_entries.shrink_to_fit(). Shrinking in place can leave small freed slivers between live allocations. Building exact fresh copies releases the old buffer as one whole block, which the next person's reserve() can pick up again. Both copies happen only when capacity exceeds size, so an already tight person is left alone. I'll put a short comment there explaining why it copies.

Tests should check that setTextUtf8 round-trips non-ASCII text through the normal getter and that a null view removes the property. addTextEntryUtf8 should return -1 for dates, addresses and non-list properties, and a null input should come back as an empty string. An address built with addAddressUtf8, including empty fields, should read back with every field in the right place. After squeeze, every value should still read back, and the buffers' capacity should equal their size.